The screenshot reader used by the end-to-end tests understands only the main window. It cannot tell whether a screenshot of the hall of fame shows the stored high-score table exactly as the game draws it, or which row is marked as the new entry. It also gives no button positions for other windows, so tests cannot check those screens or click their buttons.

Today ShotReader drives a Form1 that is never shown: it renders its controls and compares the result with the shot. Nothing handles the hall of fame. Its content comes from the stored table, and one row may be highlighted, so I follow the same idea. A reader holds its own Form2, which loads the table the way the game's does. It renders the form with no row marked, then with each row 0..9 marked, and compares each render with the shot. The answer is whether any render matches and which row it had. The push buttons are excluded from the comparison by copying the shot's pixels into the render inside each button's rect, because their focus frame follows window activation and the reader cannot reproduce that.

For clicking, I add a free function that takes any window and a prefix. It returns the window's inner size as "<prefix> window" and the centre of each QPushButton named by its text. Tests should cover some marked rows, including none and the first and last rows. They should also show that a changed score or a painted-over patch makes the shot read as not drawn, and that each button place returned for Form2 and Form3 hits that button through childAt.